The line-protocol service on a Unix socket that any local account can reach puts no limit on how many connections a peer keeps open, or for how long. One account can hold open enough idle connections to use up the process's descriptors and leave every other account unanswered. A service open to everyone needs a cap on connections per peer user and should close connections that sit idle without asking anything. Services that stay owner-only should keep their current behaviour.

Right now JsonLineService shares only the answer callback with each session, through a shared pointer to a const Answer. A session reads one line at a time, answers it, writes the reply, and waits for the next line with no timeout. Nothing counts sessions per uid, so an unprivileged peer can open any number of sockets and hold them. I'm adding an optional Bounds with a per-user cap (16) and an idle timeout (10 seconds). It's optional because owner-only sockets don't need it, and defaulting the constructor argument to nullopt keeps existing callers compiling. The answer, bounds, a per-uid open count, the service name and the log all go into one mutable Shared that the listener and the sessions both hold.

The idle timer runs only while a session waits for a request. A peer that is slow to read a reply is not charged for it. The session destructor decrements the count and erases the entry at zero, so the map doesn't grow. I also want the "user is full" message logged once per episode, so I track that per uid and clear it when the count drops to zero. Tests should check that connection 17 is closed unread, that the slot frees after a disconnect, and that an idle connection is closed while a slow reader is not.